The transition scene tests check a transition started by ChangeSceneWithTransition thoroughly: the target scene is entered once during the switch, both snapshots hold the right colours, the fade timeline is right, and the root node ends up with the expected children. The test for a transition whose duration was never set only checks timing. It copies much of the same setup, and a default transition could get its snapshots or node tree wrong without any test failing. Both ways of starting a transition should get the same checks, with only the expected fade length different.

Today there are two tests. FadesToBlackAndBackOverSnapshotsOfBothScenes starts in SOURCE, calls game::ChangeSceneWithTransition("TARGET") and takes the transition from world.manager->transitionScene(). After one 50 ms frame it checks that target->entries is 1, that the current scene is the transition, and the colour at one point of each snapshot sprite. It then runs the transition and expects firstBlack at 450 and targetCurrent between 900 and 950. At the end it checks entries again and the four children of the root node. FadesForASecondUntilADurationIsSet builds a bare TransitionScene, asserts getDuration() is 1000, installs it with setTransition, calls changeScene, runs a frame, and checks only the timeline: firstBlack at 1000 and targetCurrent between 2000 and 2050.

The gap is that the default path is never checked for entries, snapshots or children. Both paths go through the same manager switch. A transition the caller installs directly could still differ, for example in when it is entered or how its pictures are built, and nothing would catch that. I could copy the full set of checks into the second test. That would double a long block, and the two copies would drift apart the next time someone edits one of them.

So I fold both into one test that loops over a bool, started, with SCOPED_TRACE naming the case so a failure shows which path broke. Only the creation differs. The started case calls ChangeSceneWithTransition and asserts the transition exists. The other case creates a new TransitionScene, calls setTransition and then changeScene. From there every check is shared. The expected fade is 450 or 1000. The timing checks become firstBlack equal to fade, and targetCurrent at least 2 × fade and at most 2 × fade + 50. That matches the old 900–950 and 2000–2050 windows exactly. I put a short comment above the test saying where each duration comes from, because the loop otherwise hides why the numbers differ.

I drop the explicit getDuration() == 1000 check. The default duration is still pinned, through firstBlack being exactly 1000 on the default path, so a change to the default still fails the test. That check is now indirect: if the default changed and the fade broke in a matching way, the test would miss it. I accept this to keep a single shape. ASSERT_TRUE and ASSERT_EQ inside the loop now end the whole test on failure, not just the one case. That is fine, because a missing transition or a wrong child count leaves nothing useful to check afterwards.

The world is built inside the loop, so each case starts from a fresh FrontendWorld and nothing carries over from the first pass. The smart pointer is declared before the branch and assigned in each arm. In the default case it holds the only owning reference until setTransition takes it. runTransition and childrenOf stay as they are. Other test files are also being tidied along the same lines, but nothing outside this test has to change for this merge.

The merged test should pin down, for both paths, that the target is entered exactly once during the switch, and that the transition is the current scene after the first frame. The source snapshot should show sourceColour at (320, 240) and the target snapshot targetColour at (0, 479). The first black frame should land exactly at the fade length, and the target should become current within 50 ms after twice that. The root node should end with four children: source sprite, target sprite and overlay sprite in positions one to three.